When a signing run is cancelled, the dialog closes at once, reports the run as rejected and writes no log, so the user loses the record of what was signed. When the pass phrase is refused or cancelled, the run goes on to the next files anyway. The list of signed directories and files is recorded from the whole selection, even for files that failed or were never attempted. Wanted: a stopped run stays on screen with a summary of signed, failed and not-attempted files, keeps its log, and only what was actually signed is recorded.

Today `reject` in the signing dialog marks the run completed and cancelled, kills `m_job`, logs "Cancelled.", flushes the view and calls `QDialog::reject`. So `exec` returns Rejected and no log is written. The cancel test checks that the only backend call is `SetupSigning`. For xattr modes the signing action also carries a `paths` argument. That is the selection the helper writes to `/etc/digsig/xattr_control`, confirmed by the "[OK] Writing selected directories and files…" line. A per-file error such as the bad pass phrase case only adds an error line, and the loop goes on.

The recorded list comes from what the user ticked, not from what happened. A directory is listed even when one of its files failed, when the run was cancelled halfway, or when a file was left out for a control character in its name. The dialog already knows the outcome of each file, so it is the right place to decide this. I drop `paths` from the action, so it always has six arguments, and I drop `XattrControlFile`. I add `signedTemplates`, which walks `m_selectedPaths`. A plain file is listed if it is in `m_signedFiles`. A directory is listed as a prefix ending in a slash only if every file under it, including the left-out ones in `m_leftOutFiles`, was signed and at least one was. Otherwise only its signed files are listed. Paths with control characters are skipped. How the templates reach the helper still needs a look. Probably it is a `Change` call without `update_only`, which is why the test script for `Change` returns an empty script except for the boot-list update.

For stopping I add one `stopRun(reason)`, shared by cancel and the refused pass phrase. It kills the job, logs the reason, shows a summary of signed, total, failed and not-attempted counts, writes the log when `m_saveLog` is set, and shows the final buttons. The dialog stays open and the user closes it with OK, so `exec` returns Accepted. Closing it after the run only closes it. I considered keeping the old immediate close and writing the log in the background. But the summary is the point: the user should see how far the run got.

Edge cases. If the selection has nothing to sign, the progress bar was left at a busy 0..0 range, so I set it to 0..1 there; the test then expects `qMax(queued, 1)`. A cancel during list building gives "0 of 0 files signed". A cancel after the first of two files gives "1 of 2 … 1 not attempted". The pass phrase case must log "Signing stopped: the pass phrase was refused or cancelled by the user." and then the summary. The next file is not tried, and "Finished." never appears.

Other expectations move with this. The table test treats "Signing stopped" as completed too. The writing line goes from the expected output. A cancel now logs, so the call names become `SetupSigning`, `Logging`, `Logging`. In the tab test the log, when asked for, is saved for every outcome except a failed file. There, the signing script builds its records from the `files` argument, so the signed names match real paths. The debug message about initrd warnings probably no longer fires, so I drop its ignore; that needs a check. In the end-to-end test the tree no longer ends up as a template, and I assert that rather than the old mode-dependent result.

The tests should pin down the exact summary text and its counts, and that the log is still written after a cancel or a refused pass phrase. They should check that the file after a refused pass phrase is not attempted, and that the dialog needs OK to close and then reports Accepted. They should also cover the progress maximum when nothing runs, and that the signing action carries no selection.